The platform layer can give local time, UTC and the base zone bias, but nothing about daylight saving. It also has no way to format a time the way the system's short date and long time formats would. Code emulating GetTimeZoneInformation needs the daylight bias and which bias is in force now. It also needs date and clock texts that look like Windows' defaults ("yyyy/MM/dd", "HH:mm:ss").

Today this header offers localTime, utcTime and timeZoneBiasMinutes, and the last one deliberately ignores daylight saving. Windows callers of GetTimeZoneInformation expect more. They expect a bias, a standard bias, a daylight bias, and a result telling whether the zone has no daylight saving, is in standard time or is in daylight time. I want a struct with those fields and an enum whose values match the Windows return codes 0, 1 and 2. Standard time is the zone's base, so standardBias stays 0. daylightBias is minus the shift, which gives -60 for an hour ahead, and it is 0 when the zone never shifts.

The C library has no field for the daylight shift itself. The implementation has to probe localtime_r forward over a year for a tm_isdst period and read its tm_gmtoff. If the `daylight` flag is set but no such period turns up, the zone still reports no daylight saving. The date and time texts are fixed zero-padded formats, so a year like 987 prints as 0987. Tests should pin fractional offsets like IST-5:30, a zone in daylight time now, one in standard time now, and the padding of both texts.